In the standalone app, the settings panel lets you pick an audio device but offers no way to pick which MIDI input devices feed the player. To get a controller working you have to do it somewhere else, or you cannot do it at all. The panel should list the system's MIDI inputs, show which ones are switched on, and let a click turn each one on or off. The list should be fresh every time the panel opens and whenever the set of inputs changes. The panel's controls should also not take the keyboard away from the editor, so the space bar still plays and stops.

Today the settings panel builds a few extra rows for the standalone in createStandaloneRows: an audio device label and combo box, which updateAudioDevices fills when standaloneHolder and deviceManager are set. The only MIDI there is the channel box, the per-mapping CC boxes and, in the plugin, the MIDI output row. midiInputsUpdated is empty, so when the MIDI manager reports new inputs nothing in the panel changes. Nothing lets the user enable an input device, so a standalone user has no route from a hardware controller to the player.

I want a list box of inputs, one row per device. A lit dot marks each input that is switched on, and clicking a row toggles it. A ListBoxModel nested in the panel keeps this small. In getNumRows it refreshes its cached devices array, taken from standaloneHolder->getAvailableMidiInputs() when there is a holder and otherwise from midiManager->getInputDevices(). It then paints and handles clicks against that cache. The toggle itself goes through the holder's setMidiInputEnabled and isMidiInputEnabled. The holder switches the input in the device manager and also attaches or detaches the player's MIDI collector, so the panel doesn't have to know how the device manager is wired. Without a holder, the click does nothing and no dot is drawn. I could have used JUCE's AudioDeviceSelectorComponent, which has its own MIDI input list, but it brings its own look and controls. It also wouldn't hook up the player's collector the way the holder does. I'll put the list inside a TabbedComponent with one "MIDI Inputs" tab and a custom tabs look, all colours transparent and no outline, so it fits the rest of the panel and leaves room for more device tabs later.

The tabs are given the list with deleteComponentWhenNotNeeded set to false, and both are owned through unique_ptrs. Destruction order therefore matters. The tabs must go before the list they reference, and the list must go before its model. So in the destructor, inside the audioDeviceBox branch, I'll reset midiDeviceTabs and then midiInputsList explicitly. I'll declare the model before the list in the header so that implicit destruction order also holds. In resized, when the tabs exist, they take a row of their own with a tab bar depth from the panel's percentage helper. The row height is set to a quarter of the list height so four rows fill it, with a floor of 1 so a tiny or zero height never gives a zero row height.

To keep the list current, midiInputsUpdated calls updateContent when the list exists, and midiConnectionsUpdated now calls it as well. updateAudioDevices also refreshes the list, because it runs when the panel opens. It returns early without a holder, device manager or audio box, so the list is always present by the time it calls midiInputsList. In paint and click I check the row bounds against the cached array, because a repaint can arrive before updateContent when the device set has just shrunk.

The standalone's space bar plays and stops, and a focused combo box swallows keys. So the channel box, each mapping's CC box and the audio device box stop wanting keyboard focus. That should be checked against any test helpers that rely on focus. The combo-choosing helper opens the menu with a click and then uses arrow keys inside the menu, so it probably still works, but it needs a look.

A test should cover several things: in the standalone, the list shows the holder's inputs; a click on a row toggles isMidiInputEnabled and the dot appears and disappears; outside the standalone, a click does nothing. It should also check that space still reaches the editor after a combo box is clicked, and that the panel tears down cleanly with the tabs present.